The cover-art cache is process-wide static state. PerformanceService sets its budget and clears it through static calls. Because of this, tests have to reset global caches between runs, and services cannot be given their own cover cache. PerformanceService should instead work on a cover cache that it is handed, with the same budgeting and memory-release behaviour as today.

Right now PerformanceService reaches the cover cache only through static calls. applyCaches calls CoverArt::setMaxBytes(coverCacheBytes()) and releaseMemory calls CoverArt::clear(). Because the cache is global, the test files register resets that build a throwaway PerformanceService and call CoverArt::reset() so that one test's state doesn't leak into the next. I want CoverArt to be an object that PerformanceService receives. So I'm adding a CoverArt& parameter to the constructor and keeping it as m_covers, which the caller guarantees outlives the service. A plain forward declaration is enough in the header. I'm putting it before parent so the nullptr default still works.

DesktopIntegration needs the same parameter for its thumbnail path. Every construction site has to change as well. In tests that means passing homePictures().covers(). The tests should check that maxBytes on that instance follows each tier and memory choice, and that releaseMemory empties that instance's entries.